If the question bank built into the program is damaged or holds no questions, the program still starts and shows the splash as if a test could be given. The student should be told plainly at launch that no test is possible and asked to reinstall, and the program should then exit.

Right now ScreenSet::start takes nothing and returns nothing. It runs startProgram with the build's configuration, loads the splash and queues the introduction screen, and it never looks at the question bank. A bank that fails to parse, or that parses with no entries, goes unnoticed until a test tries to use it. I want to check the bank first. start will take a BankContent, defaulting to bankContent(), so main keeps calling it with no argument while a test can hand it parseBank output. If the bank's error is set or its entries are empty, start shows one box through the platform. The box gives the error text, or says "it holds no questions" when the list is empty. start then returns false before startProgram or the splash runs. Otherwise start returns true.

I am returning a bool rather than quitting from inside ScreenSet because it keeps the exit decision in main, which returns 1. It also keeps the class testable with FakePlatform. The header needs bank/bank.h for the type. The test should cover both malformed JSON and an empty entries list. It should check that start returns false, that exactly one box appears with the "damaged" wording, and that no splash exists.